When a technician sends a frame by hand, the radio's reply shows up as unexpected, or is handed around as if it were stray traffic. The first checked reply that arrives after that write, within the response time-out, should be recognised as the answer to the hand-sent frame. It should not be flagged.

Today SendRaw hands a frame over with a JobOwner holding only a Written callback, so nothing remembers that a hand-typed frame expects an answer. In HandleFrame, a decoded frame that no runner Awaits and that no runner takes late falls through to the ignored path. I want a frame sent with SendOrigin::kHand to count as a request. Its JobOwner gets a byHand flag. When HandleWritten sees that flag, it records the write's receive mark and a deadline of report.at plus kResponseTimeoutMs. The first checked frame at or past that mark, received no later than the deadline, is then the answer. It is published without a late or unexpected mark, and the pending request is cleared so only one frame can claim it.

I keep this separate from ChainRunner. A hand frame has no chain, and a single pending slot matches one outstanding manual request. A runner that awaits the frame and a late take both come first. The pending request is stale once the open ends, so EndOpen has to reset it along with jobs_. Tests should check three things: the mark boundary, expiry after the time-out, and that a second frame after the answer is flagged again.